When the headless backend cannot get the memory to keep a copy of a presented frame, it should not bring the program down or spoil the frame it already holds. Instead it should skip that one frame, report on stderr that it had no memory to keep a frame of that size, go on holding the last frame it kept, and keep later frames once memory is available again.

The headless backend keeps a copy of each presented frame so that captures and HeadlessFramePixel can read it. A 4096x4096 frame needs 64 MB for that copy. If the allocation fails, the program probably aborts through an uncaught allocation failure. Worse, if the old buffer is resized or freed before the new one is secured, it could be left half-replaced. I want to allocate the new storage first, and only on success swap it in along with the new width and height. On failure I write one stderr line naming the size, as in "no memory to keep a 4096x4096 frame", and return, leaving the previous pixels and dimensions untouched. This matches how sound and image loads are being made to fail one operation with a message and let the program go on.

The test presents a small 3x2 frame first. It then presents the large one under an address-space cap of 16 << 20 bytes, and skips if no cap can be set on this platform. It checks three things: the stderr text, that pixel (0,0) still reads 0x123456, and that (5,5) reads -1, so the kept size is still the small one. Presenting again without the cap must then succeed, with the far corner reading 0xABCDEF.